When I press Enter on a panel, the answers just appear, with no way to see how they were worked out. I want to be able to open a window showing the steps of the last Enter, and see each field's own step when I hover over it or use a screen reader. Without this, results cannot be checked or understood.

Today PanelView::key_pressed passes every key straight to panels::key_press, which writes the results and keeps nothing about how they were reached. The fix is for the view to hold the working itself. Enter goes through panels::enter_explained and keeps the result as an optional EnterWorking. Any other key, or a panel whose enter is null, now returns without doing anything. I keep the working in the view, not in the Working window, because each panel has its own last Enter. The window only follows the visible view and repaints when working_changed fires.

The optional is empty at start and after Reset. clear_fields must also clear the tooltips and accessible descriptions, and it should emit only if there was something to drop. Steps are applied by index, bounded by both m_fields and steps sizes. MainWindow needs a Tools menu entry and must call follow when it shows a panel and at startup. Tests should check what last_working holds after an Enter and after a Reset, check the signal, and check the window text for a panel with no fields.